Opening a sound file with a damaged or hostile header can make the program spend minutes and gigabytes decoding a track that claims an absurd sample rate, channel count or length. During that time there is no feedback and no way to stop. Such files should be refused with a clear reason, and long reads should show progress and be cancellable.

Today hasSound and read in the SoundFile namespace only check that the file opens and holds a sound track. read then decodes the whole first track into the clip. It keeps at most 48000 Hz and two channels on output, but it trusts whatever the header says about rate and duration. A corrupt header can therefore drive an almost unbounded decode. The caller is blocked the whole time, since read takes no callback.

I'll put fixed ceilings in the header: kMaxFileRate 768000, kMaxFileChannels 64, kMaxSeconds three hours. openSound rejects a track with a non-positive or oversized rate, a non-positive or oversized channel count, or a claimed duration over the limit. It takes that duration from the stream, falling back to the container. Because openSound is shared, hasSound refuses the same files.

The header can still lie about its length, so the decode loop also stops once the PCM buffer passes kMaxSeconds at the output rate and channel count.

For responsiveness, read gains an optional std::function that is given the share of file bytes read so far. It is called every 64 packets, and returning false aborts with "the reading was stopped". The default is empty, so existing callers keep compiling. The sound window gets a readWithProgress wrapper built on QProgressDialog.

Tests should pin down that these header limits refuse a file in both hasSound and read, that stopping from the callback makes read fail, and that an ordinary file reads unchanged.